When blocks come fast but the render is not yet known for sure to be a render, a type change can still miss its swap. Such a render covers the 80 ms between the change and its swap in a few milliseconds. On a machine running other work, the node builder may not get a core in that time, so the unit stays silent for longer than it would in playback. Blocks that come fast should give the builder a chance to run once a change is pending, without slowing steady playback at all. The processor's pacing should also count all time spent waiting for the builder, not only the waits made during a sure render.

Today waitForDueUnitBuilds only waits while some unit reports isBuildDueNow, meaning the node's swap has arrived and it is still not built. The limit is fastRenderBuildWaitMs in a sure render and fastBlockBuildWaitMs otherwise. Before the swap is due, a fast block never sleeps. In a render that is not yet sure, the audio thread keeps its core through the whole 80 ms window, and the builder only gets a moment once the node is already late. The wait time also goes into sureRenderWaitNs only when surelyRendering is set, so KwRenderPace::noteBlockStart misses the short waits.

I plan to split the decision. The long wait stays reserved for a sure render with a node due now, and it still honours waitRanOutAtRound. Every other fast block waits at most fastBlockBuildWaitMs while any unit has a build outstanding. Outstanding covers a pending due sample as well as a build the builder is running, which needs a new isBuildOutstanding on the unit. A short wait that runs out must not set waitRanOutAtRound, because that would block a later long wait. The loop's recheck has to test the same condition the wait started on. I rename the accumulated time to buildWaitNs and add every wait to it, and the processor reads it through takeBuildWaitNs.

For a test, I make the factory hold type 5 for up to five seconds so the node cannot be placed. I drive blocks up to just before the swap is due, once as steady blocks and once as fast blocks. Using getrusage with RUSAGE_THREAD, I check whether each block made a voluntary context switch. The expectation is a switch only for fast blocks after the one that took the change, and never for steady blocks. The hold flag has to outlive the rig, since the builder may still be inside the factory when the rig is torn down.